Statements, ledgers and the current stock report get slower as a shop's history grows. Each time they open they add up every journal line or every sale line ever written. On a file with years of entries this takes noticeable time. Opening any of them should cost roughly the same whatever the age of the file. The figures must still match the books exactly: per account and day, per account and entry contact with that contact's latest entry, and the sold quantity per item. They must stay correct whatever program or screen writes journal or sale rows, and in whatever order.

Today Upgrade only creates indexes and then calls UpgradeKept, which keeps goods lists and counters. Nothing keeps totals for the books. The stock loader sums qty over transact_item grouped by goodsid, skipping status '*'. The journal reports probably do the same kind of full scan over journal_hdr joined to journal_itm. That is the cost: every open reads the whole history. So I want three kept tables. kuvo_accday holds sums per account and date. kuvo_contactacc holds sums per account and contact, plus lastjog, that contact's latest entry on the account. kuvo_itemsold holds the sold quantity per item.

I could have each writer in the program update the totals after it writes. But there are many writers, and any one that forgets leaves the totals quietly wrong. Triggers keep them right for every writer. I also reject recomputing the totals on each open, because that is the very cost I am removing. UpgradeKeptBooks follows the same pattern as UpgradeKept. It checks sqlite_master for all nine triggers and the three tables and returns when every name is present, which is the usual start. Otherwise it creates the tables and triggers, then clears and refills the totals from the books in one WriteGuard transaction. That way the totals agree with the books from the moment the triggers exist.

The rule that matters is that a journal line counts only while its header exists, since every report joins the two tables. So a line's triggers add or take away the line under its header's day and contact, joining journal_hdr. A header's triggers add or take away the whole entry, its lines summed per account. The order in which a writer inserts header and lines then does not matter. Updates take away the old rows and then add the new ones. Three kinds of row are kept out of each total whose period, account or contact condition they cannot match: a null date(jog_date), a null acc_no, and a null contact_id. Amounts use ifnull(...,0) because sum() leaves nulls out anyway. Each total carries n, its count of lines. Taking away first deletes any row whose n equals the n being removed, then subtracts from the rows left. That way a total that has no lines left disappears rather than lingering as zero.

lastjog is the awkward part. Adding only needs max(). When the entry recorded as lastjog stops counting on that account for that contact, I search the contact's entries newest first for one that still has a line on the account. I add an index on journal_hdr (contact_id, jog_no) so that search stays cheap. I also add one on jog_date, which the balance sheet's retained result needs to find the first entry.

For kuvo_itemsold, a line counts when goodsid is not null and status<>'*'. A null status then counts nowhere, in the triggers and the initial fill alike, which matches the existing stock query. Changing status to or from '*' moves the quantity through the update trigger. The stock loader switches to reading kuvo_itemsold. The statements and ledgers still need a look to read the other two tables. The statements lean on upsert, UPDATE ... FROM and row values, so the bundled SQLite version probably needs checking.

A test should write, update and delete in varied orders and compare all three tables against a full recompute after each step. The steps are: lines before their header and after it, deleting a header while its lines stay, changing an entry's date or contact, moving a line to another account, deleting the latest entry so lastjog falls back, null dates and contacts, and toggling '*'. It should also check that a second Upgrade writes nothing.